Two places in TKeySession, BuildNewKey and AddKeyNode, each fill a new key entry with a hierarchy node's rest pose by copying the same six fields by hand. The copies can drift apart if one is edited and the other is not. I want one shared definition of "an entry at rest pose" that both use, with no change to what either of them produces.

Right now BuildNewKey walks the model's hierarchy and, for each entry after setting its Frame, copies X, Y, Z, Pitch, Yaw and Roll from the node pointer h. AddKeyNode does the same six assignments from the reference h into the entry it has just added to node.Entries. The two blocks are identical apart from pointer versus reference access. That is plain duplication, and if a field is ever added to TKEYEntry or the rest pose gains another component, one site could be updated and the other missed.

I will add a small free function in an anonymous namespace in this file. It takes a TKEYEntry by reference and a const T3DOHNode by reference. BuildNewKey passes *h and AddKeyNode passes h directly. A member function of TKeySession or a method on TKEYEntry would also work. But this needs no session state, and keeping it file-local avoids touching headers or other files. Frame assignment stays at each call site, because the two compute it differently: DEFAULT_NUMFRAMES - 1 or j times DEFAULT_FRAMEGAP in one, the passed-in frame in the other. In BuildNewKey I should check that h is never null at that point, since the old code already dereferenced it. Behaviour should be byte-identical, so a test should build a new key and add a node, then check that every entry's six pose fields equal the source node's values.